Parallel extraction into several memory streams still copies every item's output into its stream on the calling thread. A caller such as the portfolio reader then has to decode artwork there too. Workers should fill those streams themselves and report each item that is complete and checked, so callers can use it early.

Today `ExtractToStreams` decrypts and inflates later items on worker threads, but `ReplayDecodedItem` still copies `decoded.Output` into the destination with `WriteWithDiskFullRetry` on the caller's thread. Any per-item work the caller wants, such as checking and decoding a bitmap, must wait for that copy. I want a worker to write straight into its destination, and the replay to only count progress and fire events when the worker already filled it. I also want an optional per-item callback, taking the item's position in `items`, that fires on the worker once the stream holds the item whole and checked.

A worker may only own a stream that is an empty memory stream used by no other item. A shared or prefilled stream keeps today's caller-side writes and must end up identical. An item that does not open with the password it was read ahead under gets no callback. The callback must not throw, and after a throw later streams may already hold bytes. Tests should pin all of this down.